When a module's parameter rows are removed from the design, what the user sees does not reliably follow. The module's window and any second-level window it opened should close and leave the Window menu. The next module's rows move down, and its controls must move with them: each control should show its new row number, and queued sends for those rows should be renumbered. Queued sends for rows that no longer exist should be dropped. The window tests also need to work against the program's own design and control state instead of shared global tables.

Today the lifecycle tests reach straight into global state. A row of `parameter_table` carries its own `main_control` and a `mirrors` list. A dsp node element carries the `window` it opened. A binding ring node carries a `control`. On-line state is the global `device_on_line`, and the design lock is a query hook installed with `set_design_lock_query`. The data rows therefore hold raw widget pointers. When rows are taken out or shifted, nothing ties a widget to its new position, and nothing makes sure a window that depended on removed rows goes away. That is the need the new test exists to pin down.

The fixture now builds a shell with a design context, a control registry, module windows and an output queue. The design context owns `parameter_table`, and the registry maps rows to controls. I rewrite every access to the widgets held in the data to go through fixture helpers. `main_control(r)` replaces `row(r).main_control`. `add_mirror` and `clear_mirrors` replace direct edits of `mirrors`. `level_window_of(w, name)` replaces the element's `window` field, and `node_control(n)` replaces the binding node's `control`. `set_on_line` replaces `device_on_line`. For the lock I set `ctx.locked` directly instead of installing a query. The `waiting` lambda in the channel test now has to capture `this`, because `node_control` is a fixture member.

I could have kept the widget pointers on the rows and patched them up during removal. The registry approach keeps the data free of widgets, and it gives one place to renumber controls when rows shift. Patching pointers on the rows would spread that bookkeeping across every place that edits the table.

The new test makes two modules from the same table. The first gets ids 0x00050000 and the second 0x00050001. The second module's rows are 6 through 11. I show the first module's window, open its level window and hold `QPointer`s to both. I take the knob bound to row 6, then queue rows 6 and 2. Calling `ctx.remove_module_params(a, 0x00050000, 0)` must return 6. Both `QPointer`s must then be null, and `module_window(a)` must be null. The Window menu must hold no null entry and end up empty.

The second module's rows must become 0 through 5, and `main_control(0)` must be the same knob, now reporting `para_idx()` 0. The queue must read just {0}: row 6 shifts down and row 2, which belonged to the removed module, is dropped. Finally, a `KnobChange` after `SetCurValue(4.0f)` must write row 0. That proves the moved control really lands on its new row and not on a stale index.

One edge case is a form built on its own outside the shell, as in the missing-table test. It probably needs its shell objects handed over with `set_shell_objects` before it reads anything, because it no longer has globals to fall back on. Its final check reads through `main_control(0)` as well. The fixture header, the shared-data tests and the component form all change alongside this. The recording output path and the queue's sender need to be wired in the fixture so that `sent_mcu_rows` and `queued` still report what was sent and what is waiting.